The SHA-1, MD5 and MD4 digest classes each carry their own private copy of the same Merkle–Damgård bookkeeping: byte count, a 64-byte partial-block buffer, block feeding, and the final padding with the bit length. Three hand-kept copies can drift apart and a fix to one is easily missed in the others. The goal is a single shared implementation, with every digest's output unchanged.

Right now Sha1::update adds to length_, tops up buffer_ until buffered_ reaches 64, runs transform on it, then transforms whole 64-byte blocks straight from the input and keeps the tail in buffer_. Sha1::finish builds a pad of 0x80 and zeros. The pad is 56 - buffered_ bytes when buffered_ < 56, otherwise 120 - buffered_. It then appends the bit count as eight bytes, most significant first, and feeds both through update. The MD4 and MD5 headers declare the same three members, length_, buffer_ and buffered_, so their sources probably repeat this logic with a little-endian length. That length order is the only real difference. So I am moving all of it into a shared helper in text/hashblocks.h. It takes a per-block callback and a LengthOrder for finish. Sha1 passes a lambda that calls its private transform, plus BigEndian.

I prefer a callback to a base class with a virtual transform. Each digest keeps its state and transform private, and there is no inheritance between unrelated hashes. Each header swaps its three members for one HashBlocks blocks_, and the MD4 and MD5 sources need the same edit with the little-endian order, which I still need to check. The edge cases to keep are the boundaries. If 56 bytes are buffered, padding must roll over into a second block, and 55 must fit in one. Empty input and input in many small pieces must hash the same as one call. Tests should check known vectors for all three digests at 0, 55, 56, 63, 64 and 65 bytes, fed both whole and byte by byte.